Every dialog ported from the old resource templates places each control with its own setGeometry call on the converted rectangle. This is repetitive and makes it easy to miss a control. Placing a dialog's controls should take one clear statement per dialog that reads like the template's control list.

Right now CAboutToolDlg converts ProductText, VersionText and OkButton one at a time with units.ToPixels and hands each result to setGeometry. CBootpToolDlg does the same for six controls. Each line repeats the same pattern, so the widget-to-rectangle pairing gets lost in the noise. I want DialogUnits to take a brace list of widget and template-rectangle pairs and do the conversion and setGeometry itself. An initializer_list of a small aggregate holding a QWidget pointer and a DialogRect keeps call sites literal. The header only needs a forward declaration of QWidget. The source file includes QWidget. The icon label stays as it is, because its size comes from the pixmap and not the template. The same goes for client.setFixedSize, which uses SizeToPixels.

The order of placement does not matter for geometry. Tab order and focus policy are set separately afterwards and stay untouched. A test should check that each widget ends up with exactly the rectangle ToPixels gives for its template entry. It should also check that an empty list does nothing. Other dialogs that still call setGeometry individually probably need a look so they can be moved over too.